Several pan-tilt protocol drivers each define their own preset-placeholder sentinel (kPreset or kPresetByte, both -1), their own command-row struct, and their own loop that fills packet bytes from a row. This duplication should become one shared definition, so the drivers stay consistent and new protocols are easier to add.

In this driver, Row is a local struct holding an int code and four int16_t entries for packet bytes 3..6. kPreset is a local constexpr int16_t set to -1. Set() loops over the four entries and writes m_nPreset into any slot that equals kPreset, and the table value otherwise. The other drivers repeat the same idea with different widths, offsets and preset encodings: one uses five bytes and writes preset plus 0x80, another fills three bytes at offset 1. I am moving the shared parts into pttable: the kPreset sentinel, a Row template sized by byte count, and a Fill helper. Fill takes the destination pointer, the row bytes, and a callback that returns the preset byte, so each driver keeps its own encoding.

Here that means Row becomes pttable::Row<4>, with the "bytes 3..6" note kept, and Set() calls Fill at m_byPacket + 3 with a lambda that returns m_nPreset. For the tables to keep compiling, pttable::Row<4> probably has to keep the same shape, a code followed by a four-entry array, and pttable::kPreset has to convert to int16_t and still compare equal to entries in that array. The callback takes a pttable::Source argument that this driver ignores. That probably lets other drivers tell apart different kinds of placeholder later. A test should check that preset rows put the low byte of the preset number at byte 4 and that every non-preset byte from 3 to 6 matches the table exactly.